The port I/O library should load only from the folder that holds the executable. Today, if no file of that name sits beside the executable, a same-named file in System32 is loaded instead. That file is not our driver library and must not be used.

`PortIoLibrary::Load` passes the bare `m_fileName` to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows looks in the application folder first, then in System32. So any System32 DLL with the configured name gets loaded when ours is missing. Removing the System32 flag would fix the main module, but our library's own dependencies still need to resolve from System32. Passing an absolute path is cleaner. I build it from `platform::ExecutableDirectory()` joined with `m_fileName`, then use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Because the path is absolute, the module itself comes only from that folder. The flags then govern only its dependencies, and the DLL_LOAD_DIR flag requires a fully qualified path anyway.

One edge case: if `ExecutableDirectory` comes back empty, I return `kPortIoNotLoaded` rather than fall back to a relative name. The file needs the Paths header. A test should pin down that a name existing only in System32, such as version.dll, yields `kPortIoNotLoaded`. The existing current-folder and PATH test should keep passing.